Loading a report template's melt-front settings is slower than it should be. Each stored record is found by looking back through all hundred places for the last non-zero one, even though a line only fills places up to its count. Storing should skip the known-zero tail and keep exactly the places it keeps today.

Today parseSettings moves Setting.Value straight into Settings.addKept. For a melt record, that turns into a zrv::manager::StoredMelt through its converting constructor. That constructor calls usedPlaces, which starts at Record::MaxCount and steps back four places at a time while all four are zero. A line usually uses only a few places, so almost every record pays for a scan of the whole array. The parser already leaves every place from Count on at zero, and I will write that promise into its doc comment. I plan to give usedPlaces a Written bound and add a StoredMelt constructor that takes it.

A small overload set in an anonymous namespace, storedForm, passes every other record type through with std::move unchanged. For MeltRecord it builds StoredMelt(Read, Read.Count). I do not simply keep Count places, because zero places inside Count must still be trimmed the way the full scan trims them. The start point has to be rounded up to a multiple of four so the four-at-a-time loop never reads below index zero. Written at or below 0 starts at 0, and anything at or above MaxCount starts at MaxCount. The test should check that several Written values from the first unused place upward, including one past MaxCount, give the same Places as the full scan.